When two windows have the same reaction types file open, a save from one silently overwrites whatever the other saved after it read the file. Before writing, a save should notice that the file changed since it was read and ask the user. Otherwise one window's work is lost without warning.

ReactionTypes::Read takes the file in and keeps the records beyond the limit and any partial record. Write later puts everything back. Nothing records what the file looked like at read time, so Write cannot tell whether another window saved in between. The element editor is getting the same guard. Its Save goes through SaveUnlessChanged with a stamp taken in Open, and it handles Saved, Failed, Reload and Cancelled. CompoundBook and ToolList get a stamp as well. I follow the same shape here: a FileStamp member, assigned from StampOf(path) in Read, and a non-const Stamp() accessor. The accessor is non-const so the caller that saves can pass it to SaveUnlessChanged, which moves the stamp forward after a write.

I keep the check out of Write itself. Asking the user needs the port, and reloading is the window's decision. Write stays a plain writer, and the windows that call it probably need updating to go through the guard. The stamp has to be taken before reading. That way a save that lands between the stamp and the read shows up as a change and is never missed. It is also taken before any early return, so an unreadable or missing file still has a stamp. The shared test already pins the guard's behaviour. It checks that nothing is asked when the file is unchanged, that each answer leads to its outcome, that a removed file counts as a change, and that a file that was missing and still is does not.